When a memory save or recall fails on the bus, the user gets two message boxes: the bus error on its own, then the "not finished" closing message. There should be a single box that gives the failure and then what the unit now holds, as other commands already do.

Today SaveMemory and RecallMemory run the unit calls through GuardedBusCall. Probably that reports the bus error in a box of its own and returns false. TellFailure then opens a second box holding only the closing text. The Ordavinex code already has a way to fold a kept failure into the closing message: TakeFailureText in namespaceOV, which takes the failure as the command's one report and returns its text plus a blank line, or nothing if a report was already given. I plan to move that into controls so it takes any IQDevice. I will also add FailureOf, which runs a step and keeps an IQException instead of reporting it. Then TellFailure takes the failure and puts its text at the head of the message. Its namespaceOV callers still need a look.

The OneReportScope has to span the whole method, not just the Busy block. That way the closing message, and any view that polls the unit meanwhile, still counts as the same one report. For a recall, ReadAgainQuietly still runs after a failure, and the text is the stopped-answering one when the unit does not respond. A test should pin down three things. A failed save or recall shows exactly one box, starting with the error text followed by the not-finished text. When the command has already reported the failure, only the closing text appears. A successful command shows nothing.